The news columns on the info form need to show their longest articles in full. For that, wrapped lines must follow one another at the font's height with no extra leading, as on the printed page. Today only those columns get this spacing, through a special-purpose widget. Every other word-wrapped label uses Qt's default spacing, and its auto-fit height is measured that way too. I want all word-wrapped labels to space lines like the page, fit to the same height they paint, and respect horizontal alignment. Then the form can use ordinary labels again.

At present FormInfo::giornale builds columns 1 and 2 from a local Colonna class that overrides Label::paint. It splits the caption on newlines, lays each paragraph out with QTextLayout at the full bounds width, and steps y by each line's height, so there is no extra leading. It fills the rect itself when constructed as opaque. It also ignores the label's border inset, its alignment flags and any '\r' characters. The base Label paints wrapped text with drawText(inner, flags, text), and fit() sizes wrapped labels with QFontMetrics::boundingRect. Those two measurements don't necessarily agree with the tight spacing, which is why the columns needed their own painter.

I'd rather move the tight layout into Label than keep a one-off subclass. I'll add one helper that lays out the wrapped paragraphs, draws them when given a painter and returns the height used, rounded up. paint() calls it for wordWrap_ labels at the inner rect, and fit() calls it with no painter. Because both go through the same code, the fitted height can't drift from what is painted. fit() must strip '\r' the way paint() does. I'll pass the horizontal part of the flags as the option's alignment. Vertical alignment no longer applies to wrapped text, and non-wrapped labels keep drawText. The giornale columns then become plain ui::Labels. Column 2 was opaque before, so I still need to check that its background gets painted through the label's own properties wherever the form sets it up.

A test should pin down three things. First, a wrapped label's fit() height equals the summed line heights plus the border extra. Second, paragraphs separated by newlines stack with no gap. Third, centred or right-aligned wrapped text still aligns. I'd also check a very narrow width, since the layout width floors at 1.